The Excel fuzz target carries its own copy of the input-to-file plumbing: it writes the fuzz input to a temporary file, lists the tables, opens a few and reads rows. The same steps are probably repeated in the other format fuzzers. The loop should exist in one shared place so every format fuzzer behaves the same and fixes apply everywhere.

Today the Excel fuzz entry point keeps a static QTemporaryDir and writes the data to "input." plus ext::suffixOf(ExtFormat::Excel). It calls ext::listTables and, for the first four tables, ext::openTable, then reads up to 10000 rows per table. A failed file open or a failed listing returns 0, and a reader that fails to open is skipped. None of this is specific to Excel apart from the format value. I am moving it into a shared helper, fuzzReader(format, data, size), in a header the fuzzers include. The entry point then only forwards the Excel format. The freexl LSan suppression stays in this file because it applies to this library only.

The helper has to keep the same limits and the same early-return behaviour so coverage does not change. The other fuzz targets probably need the same rewrite, which I still have to check. The fuzz build must still compile and link with the shared header.